The discovery record type is named SSerInfo, a cryptic, serial-only name. It describes every discovered device, including HID chargers that are not serial ports at all. Give it a name that says what it holds, and update every user of the old name so the project builds and behaves exactly as before.

In the udev backend, DescribePort fills one record per tty. It gets the port's COM name, friendly name and path, and returns it inside FoundPort next to the COM number. AppendSystemSerialPorts then appends these records to the caller's list. The same struct is also filled by the HID charger enumeration, whose path starts with "##", and by the virtual serial ports. So "SSerInfo" misnames what it carries. The struct is moving to a header named for what it holds, and the type becomes DiscoveredDevice. I am keeping the field names portName, devicePath, friendlyName, isUsbDevice and noPermission as they are, so this is a pure rename and no logic changes.

In this file the rename touches the FoundPort member, the reference taken in DescribePort, and AppendSystemSerialPorts' signature. That signature has to match its declaration next to EnumeratePorts. The other places to change include the DiscoverPorts alias, DeviceTable::Fill and DeviceTable::Rebuild, EnumeratePorts, EnumerateHidChargers, the virtual-port appender, and the test helper Record. Any include of the old ser_info.h needs replacing, and the rest of the project still needs a look for stray uses. I am not adding a type alias for the old name, so that nothing keeps using it. The existing DeviceTable tests, such as the 32-entry room check, should pass unchanged, and the real check is that everything compiles.